Opening a hive text file that is largely garbage floods the problem report with one warning per bad line, so the message that matters gets lost. The report should list a limited number of problems and then say how many more lines could not be read. Loading a key with many values is also slow, because duplicate names are checked by re-comparing every earlier name in the key. Separately, removing a value silently discards the comment lines a person wrote above it. Those comments should stay in the file rather than vanish with the value.

Today `HiveDocument::problem` appends a formatted entry to `problemList` for every call, and `parse` calls it for each unreadable value, each value outside a key, each duplicate, and so on. A file of noise therefore produces a problem list as long as the file. I want to cap what is listed while still counting everything. I'll keep a `problemCount` beside the list, increment it on every call, and push an entry only while the count is at most 20. At the end of `parse`, if the count is larger than the list, I'll append one entry saying how many more lines could not be read. `parse` already clears `problemList` at the start, and it must reset the counter there too. Otherwise a second parse on the same document would start counting from where the previous parse left off. `isDamaged` looks only at whether `problemList` is empty. The first problem is always pushed, so it stays correct.

The slow load comes from duplicate detection in `parse`. For every value it runs `find_if` over the key's existing values and calls `hivetext::fold` on both names each time. That is quadratic in values per key, with a fresh fold on every comparison. I'll build a map local to the parse, keyed by the current `Key*` and the folded name, whose value is the index into `current->values`. `try_emplace` either records a new value or tells me the earlier index. Keys live in a `std::map`, so their addresses should stay put during the parse. Values in a key are only appended there, so an index stays valid even if the vector reallocates. On a duplicate I'll overwrite only the type and data and merge the comments. That keeps the earlier spelling of the name, the same result the old code got by copying the name back before moving the value in.

Folding is also repeated in `findValue`, `setValue` and `removeValue`, each of which folds every stored name on each lookup. Names change far less often than they are compared. So `StoredValue` gets a cached `folded` string, and those three functions compare against it. Every place that constructs a `StoredValue` then has to supply it. In this file that means the push in `parse` and the push in `setValue`. I still need to check the rest of the project for other places that build one. `setValue` on an existing entry matches by folded name, so its cache stays valid.

For `removeValue`, the comments belong to the person, not to the value. Before erasing, I'll insert the removed value's comments at the front of the next value's comments. If the value is the last in its key, they go into the key's own comments instead. Prepending keeps them above the text they preceded. I should still check where `serialize` writes key comments, to be sure the last-value case lands somewhere sensible.

Some long expressions get rewrapped and `! x` becomes `!x` in passing across the related files. None of that changes behaviour.

Tests should pin down the following. Twenty-five unreadable lines yield exactly twenty listed problems plus one line saying five more could not be read. Parsing twice on one document does not carry the count over. Duplicate names differing in case keep the first spelling, take the later type and data, and merge comments. Lookups stay case-insensitive. Removing a commented value moves the comment to the following value, or to the key when it was last, and `serialize` still writes it out. A key with many thousands of values should also parse in reasonable time.